The transfer test rig is being reorganised. The copy of the head's settings and the scratch folder for test files are now reached through different members. Other test files have already moved to the new names. The tests for reading all settings still use the old ones, so they no longer build against the rig.

Bring these tests in line with the rig without weakening what they check. A read must still copy the head word for word into a 512-line file. A failed read must still leave the old file unchanged and leave no new or temporary file behind.

The ReadAllSettings tests build their expected text by passing rig.Image() to settings::FormatSettingsText. They compare that text with what was written to disk, once for a given head and twice for the default. After a failure they call FilesIn(rig.folder) and expect exactly one file, which shows that neither the new file nor a temporary one survived. They already use rig.AddFault to plan faults, so that part needs no change.

The rig no longer offers Image() or folder under those names. In the soak and late-reply tests the head's settings are reached as rig.Settings() or rig.Head().settings. The scratch directory is reached as rig.temp.path(), which probably means the rig now owns a temporary-directory object that exposes its path instead of holding a bare folder member. I will follow those files: rig.Settings() for the expected image and rig.temp.path() wherever files are counted.

One option is to leave Image() and folder on the rig as aliases so this file stays as it is. I would rather not. Two names for the same thing is the muddle the other files just left behind, and an alias could later drift from what Settings() returns. Renaming here keeps every test reading the head the same way.

The checks themselves must not move. The first test still compares the output byte for byte and counts 512 newlines. The fault test still shows that four bad replies on a block are retried and a fifth gives message 147 with caption "Error". In that case good.kdta must keep the text of the earlier successful read, there is one close from that first read only, and the last position is 9. The third read writes to a new name, and FilesIn must still report 1u, the file already in the folder. That only holds if rig.temp.path() is the same directory that rig.File() writes into, and I should confirm that in the rig. If File() wrote somewhere else, the count would pass while proving nothing. The absent-head and link-failure test relies on the same assumption for its count.

No new test is needed, since this is a rename. The tests should keep pinning down three things: the read text equals the formatted head settings exactly, a failed read leaves an existing file untouched, and no stray or temporary file is left behind.